The SoundChannelTest case NothingArrivesUntilTheMainThreadAsks is flaky on loaded machines. It sleeps a fixed time and then expects exactly one completion from a single delivery call. A slow mixer may not have finished the 50 ms sound by then. The test should tolerate that delay and still check that exactly one completion arrives.

The test plays a short sound, watches the channel and sleeps 400 ms. It checks that no completion was dispatched off the main thread, then asserts that one call to SoundChannel::deliverCompletions returns 1. The sleep is only a guess at how long the mixer needs. On a busy machine the mixer may not have finished the sound yet, so that call returns 0 and the test fails for a reason unrelated to what it checks.

I'll keep the sleep, because the point of the test is that nothing arrives during that window without the main thread asking. I'll replace the single delivery with harness::waitUntil, which calls deliverCompletions repeatedly and adds up the results until something has been delivered, and I'll assert that it succeeds. The final checks stay strict: the total delivered is exactly 1 and completions holds one entry. A duplicate dispatch still fails. Raising the sleep instead would only move the threshold. I'll add a comment stating that 400 ms is an idle-machine estimate.